The window logic should compile cleanly under strict warning settings. Today several places build an `Effect` while naming only some of its fields. Compilers that warn about missing field initializers then flag every one of them, and a build that treats warnings as errors stops there. The wanted result is a warning-free build in which every effect still carries the same kind, control, state and text it carries now.

`Window` builds its effects as braced aggregates such as `{Effect::Kind::Close}`, `{Effect::Kind::Focus, control}` and `{Effect::Kind::Change, control, std::move(next)}`, and relies on the trailing members being filled in implicitly. That is legal, but a missing-field-initializer warning fires on each one. I can't pin down where exactly the project's flags stop tolerating it, so I'll probably check the build settings. I prefer to spell out every field at each call site over adding a constructor or helper to `Effect`. That keeps it a plain aggregate, the other files that build effects keep working, and the fix stays local.

The one point needing care is the effects with no target control, `CopyReport` and `Close`. I name `kNoControl` explicitly for those. If `Effect`'s control member has no default initializer equal to `kNoControl`, the old omitted value was value-initialized rather than `kNoControl`, so I need to confirm that nothing reads that field for these kinds. For the remaining members, empty braces reproduce the previous value-initialization exactly. Tests should pin down that `press(Button::Sair)`, `copyReport` and `focusOn` still emit the same sequence of kinds and controls. The `message` path and the other builders of `Effect` also still need a look for the same warning.